The simulator's air monitor misses several ways a station can misbehave on the air. It flags keys with no sound and sound on the wrong frequency. It says nothing when a station keys over another station's transmission that it can hear, or keys just after one ends without answering anything. It also says nothing when a key runs far ahead of its sound, when a key stays down long after its sound ended or is never released, or when the radio was told a different mode than the channel shows. Quietly ignoring a key still down at the end hides stuck-PTT bugs. These should all be reported.

Today the monitor records, per station, its sound spans and its key spans. Each key is stored with a wire, the told frequency and two flags, by_hand and tune. In finish() it walks each key against the sounds that overlap it. It reports key-silent when nothing was heard, but only if the key was released and was not by hand or the tuner's key. It reports frequency when a sound's hz differs from told_hz. A key still down at the end is skipped on purpose, with the comment that it may yet carry its sound. It knows nothing of what other stations transmit that this station hears, nothing of frames addressed to it, and nothing of modes or allowed lead.

The simulator can read more at each key than it passes on. So I want a single facts value handed to keyed(), carrying told_hz, rx_hz, told mode, shown mode, lead_ms, by_hand and tune. That is better than growing the positional argument list further. The mode comparison needs two sentinels: one for radio types that take no mode command, which is never checked, and one for "never told since set-up", which is checked and reported differently.

For listening I need two new per-station records. heard() takes sample ranges of other senders on the station's receive frequency. It merges a new block into the sender's latest span when it starts within kRate/10 samples of that span's end. Blocks from several senders interleave, so I search back through the last few spans for the same sender and hz and stop at the first one that matches. addressed() records when a frame to this station was heard, merged when it comes within 10 ms, and kept apart for data-link bursts. check_listening() then judges each automatic key. A key starting more than kListenMs into a heard transmission is a violation. The transmission is counted from its start, or from this station's own previous unkey, since it does not hear while keyed. A key within kListenMs after one ended is also a violation. An answer is exempt: the first key after an addressed frame, within kAnswerWindowMs. The exemption does not hold when the key lies inside a serial-tone burst of its own link, and then the report says so. Stations' names are needed for the sender, so the check runs once over all stations after the per-station pass.

The lead and hold checks come out of the existing sound walk. I add tracking of the first overlapping sound start, the last end, and the total overlapped milliseconds clipped to the key and the run's end. If the sound starts more than lead_ms after the key, that is key-lead. A released key held longer than its sound plus lead plus kTailMs is key-left-up. A key never released is now always key-left-up, replacing the old silent skip, and that includes hand keys. The report says when its sound ended, if it had any. A key released only during shut-down, after end_ms, with no sound is not key-silent. It is reported as key-lead only if the run's end came later than the allowed lead.

Elsewhere, the header documents the new checks and constants. The simulator fills the facts, with lead_ms being the PTT delay, plus the radio's sequence lead, plus slack for the sound card's leading blocks. Existing tests start their sound at 1500 ms after a 1000 ms key, so they must move to a 60 ms lead to stay clean.

Tests should pin down each new check's name. Cases include a key left down past the end with sound, a hand key never released, a long key with one second of sound, and late sound against the 130 ms lead. They also need keying mid-transmission versus in its first two seconds, and an answer allowed versus one inside its own burst. Mode mismatch, including "not told", belongs there too, along with clean cases just inside each bound.